The code chooser's "Open Code Search" button only raises a request. Nothing opens inside the chooser, so nobody can search for a code while looking at the factory or My Database lists.

The button should open and close a search area docked beside the lists. That area offers key code, transmitting and learning searches. Each search should work on the codes the active tab currently lists, and its result should narrow that tab, with a visible mark that it is filtered. While the area is open, the owner and shared tabs make no sense and should be unavailable. The window should widen to fit the area. Closing the chooser must stop any transmitting or learning that is running.

Today btnOpenSearch is wired straight to the searchPanelRequested signal. tcCodeSearch is an empty QTabWidget parented to the dialog, and PageControl1's currentChanged only calls updateActions. setResultFilter exists and narrows both the factory and My Database models. The piece that is missing is the link between a search UI and the chooser: something has to build a panel, feed it candidates, react to its result and manage the window.

I'll keep the rules in a small SearchDock model. It knows whether the dock is open, which SearchKind is chosen, which chooser tabs can host a search, what a tab change should do, how a list of candidate indexes maps to codes, and how wide the area must be. The dialog then only does widget work, and the rules can be tested without a window.

tcCodeSearch gets one page per search, in SearchKind order. I create it without a parent so the layout adopts it last. That way, when the language file names a component that also exists in a docked panel, the chooser's own components are found first during translation.

Panels are built on demand in dockSearch, and the current one is deleted whenever the kind changes or the dock closes. They are built from searchContext, which setDeviceBridge fills in and which routes messages through say. Without a bridge no panel is made.

The key code panel also needs a reference row. That comes from the current grid row and brand selection, interpreted by SearchDock::reference. Candidates come from new candidates() methods on FactoryTabModel and MyDatabaseTabModel. These have to follow the same filters as the grids, so what the search sees matches what is listed. Other code may also depend on the existing searchPanelRequested signal, so I keep emitting it at the end of every toggle.

Tab changes need care. I route PageControl1's currentChanged through a new tabChanged, which first clears any result filter. Because that runs on every switch, setResultFilter must return early when nothing is filtered; otherwise every tab change would redo both model searches for nothing. If the dock is open and the new tab has no source, SearchDock asks to switch to the factory tab. As a guard on top of that, the owner and public tabs are disabled while the dock is open.

showFactory and showMy must tell the docked search when their candidates change, but only when the tab that changed is the current one. They also need to repaint the yellow filter mark and its tooltip. setBusy re-translates the whole form, so afterwards it must put back the open or close caption on btnOpenSearch. updateActions enables the button only on tabs where a search can open.

applySearchScope clears the model-name edit under a QSignalBlocker, sets the filter to the scoped codes, re-searches and marks the grid. done() calls codeListClosed on the docked panel, so a transmit stops and learning hands its handlers back before the dialog goes.

For sizing, the new panel's size arrives through posted layout requests, so I flush those before reading tcCodeSearch's minimum width. The area width is the larger of that minimum and the slot width. I remember the closed width when opening. The window target is that closed width plus the area plus 20 while open, and the closed width again when the dock closes. The window is never sized below its minimum, and it is re-centred horizontally on its screen.

Tests should cover several things. Toggling should flip the button caption and enable or disable the owner and shared tabs. Choosing a search tab should replace the docked panel with the right type. Candidates should match the active tab. Applying a scope should filter that tab's rows and set the mark. A tab change should clear the filter. Switching to a disabled tab while open should land on the factory tab.